Each board's host-wide lock is a file under /tmp, such as /tmp/kivu-device.lock or /tmp/kivu-device-N.lock. Anything that can remove or replace that file breaks the lock, and its owner and mode can keep another user's suite out. The lock should live where nothing in the file system can break it. It should be freed when its holder goes away. Tools should show it in a readable form.

Right now lock_file_of_board turns board 0's lock file into board N's path. Board 0 gets the path unchanged. For other boards "-N" goes before a trailing ".lock", or at the end if there is none. A file like that can be deleted, swapped out or created with the wrong mode, and a suite loses or cannot take its board. There is even a test that checks mode 0666. I want a name in Linux's abstract Unix-socket namespace instead. A socket bound to the name holds the board, and the kernel drops the name when the last process holding the socket lets go, so there is no owner and no mode. The special case for board 0 goes away: every board becomes the prefix, "-" and N, for example kivu-board-0. The stored name has no leading NUL. A separate display helper puts "@" in front, the way /proc/net/unix and ss show such names.

BoardInfo's lock_file field becomes lock, and the board table's column header changes from "lock file" to "lock". The selftest override KIVU_SELFTEST_DEVICE_LOCK keeps its variable name but now sets a prefix. The unit test should pin down board 0 and board 63 under the default prefix, a custom prefix, and the "@" display form. The device-lock test should check two things: a second bind fails while the board is held, and another user can take the name once it is released.